Callers of the connection table need to learn ahead of time whether room for a new connection can be made, without actually closing anything. Today the only way to find out is to call MakeRoom or ShedOne, which closes a connection as a side effect.

Right now ShedOne does two things inline. It walks the handlers to pick the connection to close, ranking them and keeping the quiet-longest per rank. Then it erases that connection, or returns false when nothing qualifies. MakeRoom is true when the table is below limits.maxConnections, and otherwise it calls ShedOne. So there is no way to ask "could I make room?" without paying for it with a closed connection. That probably matters to a caller that wants to decide before it accepts or commits to work.

I'm splitting the selection out into a private const Victim that returns the chosen SocketId, or kInvalidSocket when none may go. ShedOne becomes Victim plus Erase. A public const CanMakeRoom mirrors MakeRoom's condition but checks Victim instead of calling ShedOne. This is better than copying the ranking loop, because the prediction can never drift from what ShedOne actually does. A test should pin that CanMakeRoom matches MakeRoom's result in both the below-cap and at-cap cases, and that calling it leaves the connection count unchanged.